The platform headers all sit in one flat folder. Disk and file helpers sit beside logging, singletons and archiving, which makes the layer hard to navigate. We want them grouped into subfolders by concern, with every include across the code base still compiling.

Today this file includes its platform helpers from the flat platform directory: AtomicFile, BlockReader, FolderHandle, RecordFile, RegularFile, TakenFolders, Log and Uninterrupted. The headers are being regrouped. File and folder handling goes under platform/disk. General utilities such as Log, Uninterrupted and Singleton go under platform/base. The keyed archiver and unarchiver go under platform/archive. Once the files move, every include path that names the old flat location breaks. So this file's includes must point at the new folders. Nothing in its logic changes.

I could add a forwarding header or an extra include directory to keep the old paths working. That would hide the grouping the move is meant to show, so I am updating the call sites directly. The same edit is needed in every file that includes these headers: the store sources, the XML parser, the zip sink, the wait helper, and headers such as the one that includes ZipArchive.h and FolderHandle.h. I still need to search the whole project for any remaining "platform/" includes, and check whether the build files list the headers by path. The real check is a clean full build with no missing-header errors. Existing tests should pass unchanged.